The image and audio test files each carry their own copy of the same helpers. For images these are the error-expectation macro, the throwing error handler and its scoped hook. For audio they are the value and byte aliases, the sample owner and its builders. The copies drift apart and cost effort to maintain. The tests should take these from one shared place, with no change in behaviour.

This image test file defines EXPECT_IMG_ERROR as an EXPECT_EXIT expecting exit code 255 with empty output. It also has an ImgError exception, a throwingHandler that throws it, and a ThrowingHook that installs the handler through IMGSetErrorHandler and resets it to nullptr on destruction. At least two other image tests repeat some or all of this. One sibling repeats everything, with a comment explaining that exit(-1) shows up as 255. Another repeats only the macro. The audio tests repeat Values, Bytes, SmpPtr, makeSample and valuesOf in the same way. One copy of valuesOf tolerates a null sample and the others do not, which is exactly the drift I want to end.

I'll move the image helpers into a shared header under an imgtest namespace. Each image test includes it, and all but the macro-only one pull the namespace in, and the audio side does the same with smptest. The shared definitions must keep their exact semantics: exit code 255, the "^$" output pattern, and resetting the handler to nullptr. That way the existing tests pass unchanged.

Two things still need checking. The macro-only sibling skips the using-directive, so the macro must work there without it. The shared valuesOf should probably keep the null guard. No new tests are needed beyond the existing suites still building and passing.